A restore of the database from an archive can be killed midway, and recovery must then complete it. The restore also puts a new CHIDENT.DAT in place, so the settings already in memory may no longer match it. Line-printing tools such as the checker and the new backup tool need this start done the same way every time.

Today LockAndRecoverFolder returns nothing. Its caller cannot tell whether RecoverJournal undid a change, finished one, or found nothing to do. When a replacement of the whole database is finished, which now includes a restore, a new CHIDENT.DAT may be in place while the settings read before the lock are stale. So I have the function return the Recovery value, and LockDatabase calls ReadSettings again when the result is Finished. I do this rather than always reading twice because only a completed replacement can change that file. The notice for Finished says "import or restore" now.

RunTesscheck reads the settings, locks, clears the window and prints the notice, then builds the prefix. tessbackup needs the same start, so I move that into a shared LockDatabaseForLines that returns the prefix. It builds the prefix from RunDatabasePath, where RunTesscheck used DatabasePath; I should check that this is what the checker wants. The crash tests should kill a tessbackup --restore and check that the next start opens the restored database with its own settings.